A batch ini file of job statements cannot be run from the command line today. The header only shares the decoder of "dpop=" and "pref=" operands between the batch step loop and quorlin-cli, and the CLI compares exactly one NEW/OLD pair. Users want to pass a single "inif=BATCH.INI" argument that runs every job step into one listing file and records its activity in the batch log. The CLI should then print the final status line and exit 0 when all steps are equivalent, 1 when some differ and 2 on any error, so that scripts can rely on it.

Today this header carries TBatchState and the shared operand decoder for "dpop=" and "pref=", plus the exception thrown when an operand cannot be decoded. There is no public entry point that takes an ini file and runs its steps. So quorlin-cli has no means to reach the batch path, and any window-based front end would need its own copy of the step loop. I want one batch runner, IniBatchRun, that takes the TAppState, the ini path and a log directory. It returns a small TBatchResult: the final status text, the exit status, whether "nowt" or "nosw" asked the program to end by itself, and the path of the log written. It puts app in batch mode. The log name Quorln32.log is a named constant, so each front end agrees on it. PeekLogLines returns "No data to be shown." when the log cannot be read.

A front end with a window has to show itself before each step unless "nosw" was given. Rather than add a flag, I pass an optional IBatchWindow whose ShowDuringBatch does nothing by default. The CLI passes nothing; a windowed front end overrides that one method.

The CLI sets RunStamp before it checks for the single "inif=" argument, so batch runs get a stamp too. The log directory comes from DataDirectory. TOutputFile::Flush becomes public so the batch can surface write errors at once, and it now returns early on an unopened file. Tests should pin down the exit status for all-equivalent, some-differ and error batches, that the listing goes to the first "outf=", that the log lands in the given directory, and the PeekLogLines fallback.